When a second player starts on a session bus whose name is already held by another player, for example one with a different runtime folder, it should not stop or fail. It should open its window and work normally while it waits for the name. When the first player exits, the second should take over the name and answer focus queries. Tests run their windows this way, so this case has to work.

The case I care about is two players sharing one bus but having separate XDG_RUNTIME_DIR folders, which is how the tests run their windows. I need to confirm how the player behaves today when its bus name is already owned. It probably either exits or leaves the bus side dead. I want a test that pins the intended behaviour. It starts a first player through ProgramSession and waits for its main window. It then starts a second player with XDG_RUNTIME_DIR pointing at a fresh TempFolder set to mode 0700. It waits until two windows carry kCaption, checks that the second is still running, and checks that QueryFocus still answers, which the first player handles at that point. After that it closes the first player's window and expects exit code 0. The second must keep running, QueryFocus must eventually answer again (now from the second player), and closing the second must also exit with 0.

To close the right window I have to tell the two windows apart, and captions can't do that because both use kCaption. So X11TopLevels gets a ProcessId method that reads _NET_WM_PID as a CARDINAL and returns 0 when the property is missing. The test matches that value against first->Pid() and asserts it found a window. This relies on the player setting _NET_WM_PID, which I should still check. Any change the player itself needs to wait for the bus name is probably in another file.